Some sources, this root-index header among them, have drifted from the project's formatting style. Trailing comments are padded unevenly, and declarations are wrapped before the line limit. Short switch cases and one-line lambdas are split across lines. These sources should match the formatter's output so that later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In the header, the comment after the readable field has one extra leading space compared with the field above it. The declaration of indexRoots breaks after its first parameter, even though the roots and known parameters fit on one line within the wider column limit. Other sources have similar drift. readTileFile spreads each switch case over several lines, readChecked wraps early, there is a doubled blank line after the anonymous namespace, and the call_once lambda in installTileReadCallback is split. I will run the formatter over these files rather than adjust them by hand, so the result is exactly what the tool expects and stays stable.

The edge cases are small. Comment text, signatures, parameter order and the reason strings such as "larger than 512 MB" must stay byte-identical apart from whitespace. Other files may need the same pass, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences on these files.